The main window picks each top-level menu's submenu name with an inline ternary. That ternary maps every index other than 0 and 1 to "MenuConf", so it duplicates knowledge the Menus struct already holds in submenuOf. Meanwhile arrayByName looks unused. I want a single source of truth for which named array each top-level entry opens, and no dead lookup.

Right now Menus::submenuOf maps MenuMain index 0, 1 and 9 to MenuFile, MenuConn and MenuConf, and returns nullptr for the one-click entries. frmMain::buildMenus keys its actions_ map by array name. It works that name out with its own ternary, which assumes any index past 1 is MenuConf. That happens to hold today only because the code guards on sub. It will silently break if another submenu is ever added. Separately, arrayByName goes from string to array, but that direction seems to have no remaining caller. I'll still grep before deleting it.

I'll add a static submenuName(int) that uses the same switch cases as submenuOf and returns the name, or nullptr. Then buildMenus calls it. A static string function fits better than reversing arrayByName, because the name needs no instance. A test should check that submenuName is non-null exactly where submenuOf is non-null, and that each name matches its array.